Several benchmarks each carry their own copy of the code that builds the 500×1000 latitude-longitude test sphere, and the copies have drifted. The object-transform benchmark fills every normal with a constant (0,0,1) and writes a header string. The drawing benchmarks compute facet normals, and one of them also sets a colour. I want all benchmarks to build the same sphere from a single shared source, so their timings compare like with like and fixes land in one place.

The object-transform benchmark builds its part with a local MakePart(500, 1000). It makes bands × sectors quads of two triangles on a radius-10 sphere and assigns every normal NORMAL{0,0,1}. It zeroes the marks, widens the extents over every vertex, copies them into initialExtents and writes "bench sphere" into the header. The drawing benchmarks have near-identical builders that compute real facet normals from a cross product, guarding zero length by using 1. One of them also sets o->color = 2. That benchmark also has a 1000 × 2500 variant behind KELMO_BENCH_5M.

I'll have every benchmark call one shared sphere builder from a common bench header, instead of keeping per-file copies in sync by hand. In this file that means including the header, dropping MakePart and calling the shared function with the same 500, 1000 arguments. The Scene setup and the save path from OutPath stay as they are. I still need to check what the shared builder does about the header text and the colour. If it uses facet normals, the saved STL here will carry real normals instead of the flat ones, which is fine for a transform and save benchmark. The colour matters for the drawing scenes, so whatever the shared version sets must match what the drawing benchmarks expect. The sphere comment above the old function describes geometry that now lives in the shared builder, so it probably belongs with that code. The window-clear routine is duplicated in the drawing benchmarks in the same way, and those files should share one version too.

A test should pin down the built part's shape. There should be 2 × bands × sectors facets and three vertices per normal, marks sized to the normals, and initialExtents equal to extents covering radius 10.